The Lua script-watch source has drifted from the project's formatting style. Some short functions are split across lines when they would fit on one. Some long expressions, such as the `lua_sethook` call in `RaiseStop` and the time-limit message built in `CheckTime`, are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Right now `RaiseStop` installs a count hook whose lambda raises `WatchOf(state)->stop` on every instruction, and then raises the same stop itself. `CheckTime` builds the message "Time limit of …s reached in the constraint file " plus the path once the timer has run out. The `PushArgument` overload for `std::shared_ptr<CycleEntry>` forwards to `luabind::detail::convert_to_lua`. All of this is correct. The layout just isn't what the configured formatter produces at the project's column width: the one-statement `PushArgument` body fits on a single line, and the long concatenation and the hook call break in different places. Several related sources probably need the same pass too, since the constraint and objective `CycleCoeff` definitions and some test helpers are also laid out in ways the formatter would lay out differently.

I'll run the formatter over the file and accept what it emits, rather than tidying by hand or wrapping the lambda in format-off markers. Its placement of the inline lambda as a middle argument looks a bit odd, but fighting the tool would just bring the drift back next time. Only whitespace and line breaks change. Tokens, the message text and the hook mask and count stay identical. The existing tests should pass untouched, and a formatter check on the file should report nothing to change.